A player who moves through the game with the keyboard cannot tell which picture box or button has the keyboard focus. A box should be able to show a clear, thick frame while it holds focus, so that a keyboard player can find their place at a glance on any card back.

Today ImageBox paints its picture and, when bordered_ is set, a thin black rectangle at the edge. Nothing in its painting reacts to focus, so a focusable box such as PictureButton (which uses Qt::StrongFocus) looks the same whether or not it has the keys. I am adding an opt-in flag, set_focus_frame with a focus_frame getter, rather than always drawing a frame on focus, because not every box takes focus or wants the decoration. The setter calls update() so the change shows at once. In paintEvent I draw only when the flag is on and hasFocus() is true. The frame is a 4-pixel yellow pen with mitred corners, placed inside the inset so the existing border stays drawn around it.

Tests should cover more than one shape, such as the arrow size and the flat rock sizes, including an odd height where half-pen rounding could leave a gap. They should compare grabs with focus on the button and with focus moved to another widget. I am also pinning down the keyboard activation of PictureButton at the same time: Space, Return and keypad Enter click it; auto-repeat, Escape and letters do not; and the neighbouring button stays untouched.